When a bank receive is cancelled, or the window is closed while a program request is still outstanding, the synthesizer's late answer gets treated like any incoming dump. It can end up in the host's edit buffer as if the musician had chosen it. The late answer should only be filed into its own bank slot.

Separately, a dump arriving on the MIDI input thread can race with the plugin swapping or tearing down its host bank. Shutdown and host-bank changes must never let the input thread write into a bank that is gone or being replaced.

Today the hub's setHostBank is a plain pointer store. Meanwhile a program dump arriving on the MIDI input thread writes into whatever hostBank points at, under imageLock. So the processor can swap or clear the pointer while a write is in flight. The processor calls setHostBank(nullptr) in its destructor, but it declares its own hostBank after the hub, so it destroys the bank before the hub. I take the image lock in setHostBank so the pointer changes only between writes. I also note on the member that it is set under imageLock and that it outlives the hub. For that to hold, the processor moves its hostBank declaration ahead of hub and drops the null-out in its destructor. The hub then closes its MIDI input before the bank goes away.

For the cancelled transfer, BankTransfer now remembers the request that was pending when end() ran, with a timestamp. When that exact bank and program arrives within the late-answer window, it reports ignore rather than nothing, so the dump goes only to its slot. The comment on endTransfer should say so. Tests should pin down three cases. A matching dump just after end() goes to its slot only. One arriving past the window, or for another program, is handled as usual. Ending with no fetch running remembers nothing.